The source tree's layout is inconsistent. Some places pack short if/else bodies and switch cases onto one line, while others break them out. Long expressions wrap at whatever point the author happened to pick, and include order and brace placement vary from file to file. Because of this, reviews pick up whitespace noise and it is hard to tell what a real edit changed. The maintainer wants the whole codebase brought to one consistent, automatically reproducible style across the UI, database and utility sources. The goal is a purely cosmetic pass: every function must keep exactly its present behaviour.

This form code already works. PlaceOnShow centres the form either on the main form or on its owner, falling back to the screen dimensions. SetVisible returns early while the form is not yet in App().Forms(). CloseModal and Close dispatch on CloseAction. SelectNext wraps the tab-stop index forward or backward. KeyDownFrom maps Return and Escape to the dialog buttons. The problem is that all of this is written in a hand-compressed style: single-line "if (x) a; else b;", one-line switch cases such as "case CloseAction::Hide: Hide(); break;", and ternaries wrapped at arbitrary points. Other files do the same thing in different ways, and some break bodies out fully, so no single style describes the tree.

I am applying one formatter configuration across the project rather than touching up files by hand, because only a tool-driven pass stays consistent the next time someone edits. That configuration does not allow short if/else or case labels on a single line, so every such body moves onto its own indented line. Lines are filled up to the column limit before wrapping, so expressions that used to break early are rejoined. The ternary in PlaceOnShow that picks App().MainForm or dynamic_cast<Form*>(Owner()) now breaks after the assignment operator. The std::find condition in SetVisible breaks after "||". The Button selection in KeyDownFrom becomes a single continuation line. The same rules apply elsewhere: the FormPosition enumerators go one per line, Realign's switch cases are expanded, includes are sorted alphabetically, and a one-statement function in the file utilities is collapsed onto a single line.

The main risk is that reformatting silently changes meaning, so I am checking the constructs where that could happen. The dangling-else shapes in CloseModal, SelectNext and PlaceOnShow keep their else attached to the same if, since none of them nests one if inside another. In Close, every case still ends in its own break, so no fallthrough appears. The "return key = 0, true;" comma expression in KeyDownFrom is left as it is. The "// still in construction" comment stays on the return it explains. Moving the dataset header ahead of the dbedit header could matter only if one of those headers depends on the other being included first. I will still check that ordering with a full build.

Beyond this file, the header, the control layout code, the dataset tests, the stored-procedure code, the key-name table, and the path utilities all get the same treatment in the same pass. That way no file stays half-converted, and future diffs show only substantive edits.

No behaviour changes, so no new tests are needed. The existing suite should pass unchanged and the project should build without new warnings. Running the formatter again on the result should produce no further changes, which shows the style is stable.